The conversion worker and the file sources exchange their per-row state through the process-wide Settings() object. The worker writes the output path into it. The source reads that path and writes back the write error, protected-input flag and input error, and the worker reads those results afterwards. This means a job's choices, its environment and each row's outcome all live in one mutable global. Two jobs, or a test and a command-line tool, cannot run side by side without stepping on each other. I want each job to carry its own read-only settings and environment, and each row to report its own results.

Today trdConversion reaches for Settings() in three places. In ConvertOneFile it stores output.Path() into Settings().OutputPath before calling the source factory, which takes only the path and an error code. ReportRowFailures then reads WriteError, InputError and ProtectedInput back out of Settings(). CommitOutput also hands Settings() to OutputTags. So a source learns where to write, and reports what went wrong, only through hidden global state. The test fake shows the cost: it has to reset those three fields itself "as the real factory does," and the test fixture sets Settings().TargetFormat globally.

I'll have the worker take its inputs as values. The constructors gain a const ConversionSettings& and a const JobEnvironment&, stored as references. Both must outlive the worker, and the header comment should say so. For each row I build a local RowResult and a RowContext that bundles the settings, the staged output path, the environment and that result. The SourceFactory signature grows a const RowContext& argument. ReportRowFailures takes the RowResult instead of looking at the global. OutputTags gets settings_ directly.

I could have kept the global and just added locking, or passed only the output path to the factory. Neither separates a job's choices from a row's outcome, and neither lets two jobs run at once. A fresh RowResult per row also removes the need for anyone to clear stale flags. Each row starts from a default-constructed result, so one row's failure cannot leak into the next. Whether RowResult's defaults really are clean (no write error, not protected, ceNone) is worth confirming where it is defined.

The settings are held by reference and are read-only while the worker runs. Whoever owns them must keep them alive and unchanged until the thread is joined. The result is written by the source, probably in its destructor as the fake does. It has to be fully settled before ReportRowFailures reads it, so the source's lifetime must end before that call. The existing ordering, with ReportRowFailures skipped when cancelled, stays as it is. The commit decision still depends on rowFailed_ and does not read the result directly.

Callers change with this. CreateFileInput needs the new argument, and the sources it builds should read OutputPath and the job choices from the row rather than from Settings(); each of them still needs a look. The command-line tool builds its own ConversionSettings, a CodecModules and a JobEnvironment, then reads failures from its RowResult. The front end that constructs trdConversion must pass settings and an environment that outlive the worker. The include of ConversionSettings.h in this file can go, since the header now pulls in RowContext.h.

In the tests, the fake source should take the RowContext and write to row.OutputPath. It should record its outcome into row.Result instead of the global. The fixture should own settings, codecs and environment and stop touching Settings() at all. The tests should pin down three things. A write error, protected input or input error raised on one row produces exactly its line for that row only. A following clean row reports nothing. And the output lands at the staged path the worker handed over.